The tool can count a tree now, a single git revision, or the difference between two revisions, but it cannot show how a code base's line counts change over a repository's history. Users want to ask for that history with `--history` and thin it out with `--every`, so they can follow growth over time.

GitOptions holds everything the git mode needs: the revision, the diffFrom point, the gitignore/tracked/showSkipped switches, and the treeRoot of an opened tree. Its Any() reports whether any git option was given, and other code probably relies on it to refuse git options where they make no sense, or to change how they are handled. A history walk is a git feature too, so I am adding a HistoryOptions member to GitOptions. I am not making it a loose field on Options. Its own header will keep the --history and --every parsing state separate. Any() must also become true when history.given is set. Otherwise a plain --history would pass as if no git option had been given.

main routes to RunHistory when history.given is set, after the diff check. That means diffFrom wins if both are set, unless HistoryRefusal rejects the pair first. This still needs a check. Tests should pin down three things: that --history alone turns on Any(), that --every without --history is refused or has a clear meaning, and which combinations with --diff or a revision are refused.